When a SQLite table is exported, its own CREATE TABLE text should stand in the output file. Two cases go wrong. The first table declared with AUTOINCREMENT does not get its own text back. A column whose foreign-key action says ON DELETE SET DEFAULT is misread as having a DEFAULT clause. Both should keep their original text.

The file under change is a table of hostile schemas. Each entry gives a name, a column list, an optional full CREATE text, the columns, and the expected outcome for the text: Stands, Plain or Either. The library creates sqlite_sequence right after the first AUTOINCREMENT table. Because of that, the query in RememberFileText that takes the newest table row in sqlite_master by rowid picks up sqlite_sequence instead of the table just written. Separately, PlainColumn treats any DEFAULT token as a column default, even when it follows SET in an FK action. The fixes live in other files: RememberFileText excludes sqlite_sequence by name, and PlainColumn skips a DEFAULT that comes right after SET. Here I only add cases that pin both down.

I place "autoinc" as the first AUTOINCREMENT table so that sqlite_sequence really gets created right after it. I give it a NOT NULL DEFAULT column and expect Text::Stands. I add "fk", where p has a real DEFAULT 0 and also ON DELETE SET DEFAULT ON UPDATE CASCADE referencing fn(a), and also expect Stands. Both entries leave the full text null, so the test probably builds it from the name and column list. The fn table is probably defined elsewhere in the table; that still needs a look.